The sprite fuzz target still builds its sprite by constructing it straight from the file, loads the collection's images by passing the file size, and keeps the file alive while it draws. It also frees the images and draws again. The sprite code now parses into plain values and loads a collection's images as a separate step, and freeing images no longer exists, so the target needs to follow. It should also show that loaded sprites are self-contained. Loading must still fail only with a format error or the image-data limit. Drawing, including cells out of range, must work once the file is gone and must never fail.

Today `LLVMFuzzerTestOneInput` creates a `MemoryFile` from the bytes `BuildSprite` writes around the input. It constructs `Sprite sprite(file)` and takes a mutable `Collection&` for collection 0. It then calls `anim.Images().LoadImages(file.Size())` inside a try that reports `SpriteFormatError` or any other `Error` through `fuzz::Tell` and returns. After that it checks the place count against frames × directions × 4, fills a canvas, and draws every cell. It then draws two out-of-range cells, frees the images, and draws every cell again. Finally it requires the canvas to be unchanged since the in-range pass. The file stays alive the whole time.

The sprite code has moved away from that shape. A sprite now comes from `ParseSprite(file)` as a value. A collection's images come from `LoadImageSet(file, sprite, i)` and are installed with `SetImages`. The image position sits on the collection rather than on the image set, and `FreeImages` is gone. The test helper `Parsed::Load` already uses the new calls. The round-trip test resets the file and moves the sprite out before drawing, so the claim to cover is that loaded values need nothing of the file. The fuzz target is the natural place to push that claim with arbitrary inputs.

I'll put parsing and loading into a small helper in the anonymous namespace. It owns the `MemoryFile` for its own scope and returns `std::optional<Sprite>`: the sprite on success, or nothing when loading fails as it may. The two catch clauses move in unchanged, so the reportable failures are still exactly the format error and the image-data limit. `ParseSprite` stays outside the try, because the sprite writer's output must always parse and any error there belongs to the target. Since the file dies when the helper returns, everything after it runs on the values alone. Under the sanitizers, any image data still pointing into the file's buffer would show up as a use-after-free. That is the check I want. Keeping the file in the caller would be simpler, but it would leave the claim untested.

The old end bound was the file size. `LoadImageSet` now works out the bound itself, probably from the next collection's position or the file's end, as the old test helper did. With one collection the bound should be the file's end either way, but that is worth a look.

Drawing now happens through a `const Collection&` taken from a const optional. That needs a const `GetCollection` and a const `DrawFrame`. The round-trip test already calls both on a const sprite, so they should be there. `Sprite` also has to be movable into the optional.

The free-and-redraw step has to go with `FreeImages`. Emptying the set no longer exists, so there is nothing left for it to check. The out-of-range draws stay: `DrawFrame(shape.frames, 0, …)` and `DrawFrame(0, -1, …)` must still leave the canvas equal to the snapshot. I'll move the comment about that from `DrawAll` down to those calls, since `DrawAll` now only draws every cell. The header comment should say that drawing happens once the file is gone. The place-count check and the final "drew … cells" message keep their meaning.